Two keyboard tests in the kit suite fake the coupon endpoint "/sdk/putCouponPin.qv" with their own inline success reply, `{{"errorCode", 0}}`. They should use the same shared successful-redemption answer as the rest of the suite, so a change to that reply's format cannot leave some tests behind.

Two tests answer the coupon request with a hand-written payload holding only `errorCode` 0. They are `PastedTextIsTakenAsOneLine` in `KitKeys` and `CompositionUnderTheLoadingViewReachesNothing` in `KitKeysHangul`. If the account code's handling of a taken coupon expects more than `errorCode`, this bare payload probably drives a different path than the real server reply would. Neither test is about coupon outcomes; both check what the keyboard does to `tfCoupon` and the loading view. So they need a realistic success answer, not a custom one. A shared `kitCouponTaken` fixture expresses that better than copying a richer literal into each test, and I would add it if it does not already exist.

I keep the `QSKeyKind::Private` kind unchanged. I am only swapping the body of each answer. In the Hangul test, the `hold({coupon})` and the `loadingShown()` wait keep their meaning. I still need to grep for other inline `errorCode` 0 replies to the same endpoint and move them to the fixture as well.